Building the browse tree on a big collection is slow. The tree runs one query per directory, and for each of these the database engine takes its lock and checks the file again. The tree should fill faster. It should also show one consistent state of the collection even if another program writes to the file during the build.

In BrowseView::buildTree, I get the registry's db::Database, put up a BusyPointer, turn off tree updates, and then walk supportNodes and each support's directories. Every query there runs on its own, with no transaction around it. So the engine takes its read lock and re-checks the file once per query. On a deep collection that cost repeats for every directory. Another process, such as a CLI explore, could also commit between two queries, and then the tree would mix two states of the file.

I will open one const db::Transaction, named snapshot, right after the BusyPointer, and let it last for the whole loop. That way there is one lock and one file check for the whole tree. I won't change each helper to reuse a prepared statement, because that would not give a single snapshot. I still need to check whether db::Transaction starts a read transaction or a write one, and that dropping it without a commit only rolls back a transaction that made no changes. I also need to check that no helper called inside the loop opens a nested transaction on the same connection. A test should fill the tree on a populated collection and confirm the nodes stay the same.